Windows whose sizes come from a form designed at Tahoma 8.25 pt and 96 dpi open too small when the real font or screen DPI is larger, so controls get clipped. Windows should open at their designed size, scaled up for the actual font and kept large enough to fit their contents.

The helpers here build the design font at a given point size and centre windows. Nothing yet turns a designed pixel size into a real one. The designed sizes assume Tahoma 8.25 pt at 96 dpi, where a character is about 5 pixels wide on average and a line is 13 pixels high. With a bigger font or a higher DPI, a window resized to those raw numbers is too small for its layout. I can get a scale factor from QFontMetricsF on the window's own font, using averageCharWidth over 5 and height over 13. I take the larger ratio so that neither direction is squeezed.

A font ratio alone can still fall short if the layout needs more room, so I also compare minimumSizeHint against the design size on each axis and keep the largest scale of all. I apply that single scale to both dimensions, which keeps the designed proportions, and round up with qCeil. That needs includes for QFontMetricsF, QWidget, QtMath and algorithm, because I use the initializer-list form of std::max.

Callers that currently resize windows by hand probably need a look so they use this path. It should run before centreWindow, so centring works from the final size. A test should check three things: at the reference metrics the size equals the design size; a larger font scales both dimensions by the same factor; and a layout whose minimum exceeds the design size is never cut off.